An image element whose content is a path ending in a separator, such as "pictures/" or "pictures\", is accepted on load. The saved element then carries an empty picture name. Such elements should be dropped on load, the same way an element with no content is dropped.

Today, once the geometry loads, CDiagramImage::LoadXml rejects the element only when the content string is empty. When the element is written back, only the name part of the path is kept, so "pictures/logo.png" becomes "logo.png". A path with a trailing separator has a non-empty content string but an empty name part, so it passes the check and later comes out with no picture name. The right thing to test is the part that gets written back. I will base the check on FileNameOf(content) instead of the raw content. That covers a truly empty string and trailing-separator paths in one condition, and it reuses the existing "picture file name is missing" load problem. Trimming the path or handling each separator separately would only duplicate what FileNameOf already does.

The test loads three elements: one with a forward-slash trailing path, one with a backslash trailing path, and a normal "pictures/logo.png". It should check that only one element survives. It should also check that the survivor is written back with just "logo.png", so that name extraction for valid paths is pinned down alongside the rejection.